The EJ reading page has two problems. Its period pickers are filled only once, when the window is built. After the app has been open a while, or after midnight, the start and end no longer describe "today up to now". The start also begins at the current time instead of the beginning of today.

Stopping a journal read is handled apart from the rest of the window. The page's Stop only raises its own flag. If the engine is waiting on a command at that moment, Stop may not get through until the wait ends.

The period should start at the beginning of today and end now, and refresh whenever the page is shown, unless the user has changed it. Stop should end the read at once, and the wait's Cancel and Escape should behave the same way.

Today fStart and fEnd are TMomentPicker pairs, and both are set to the current moment once, in the constructor. Nothing refreshes them later. TMomentPicker, on the fiscal memory reports page, can now be built with startOfToday, and has followNow, which moves it back to the clock unless the user has changed the value. That covers the first problem. I build fStart with startOfToday set. I also override showEvent on the journal page so that it calls followNow on both pickers before handing the event to TPage. This mirrors what the fiscal memory reports page does. Refreshing only on show, not on a timer, means the value never changes under the user while they edit it. followNow also leaves a value the user set alone.

For stopping, bbtnStopKLdateClick currently sets main().Stop_read_klen directly. readOrPrint clears that flag itself before the read and polls it through reader.stopRequested. That puts the page in charge of a flag the main window also knows about, and a direct click does nothing while the engine blocks in a device wait.

The main window now has one place for this. requestStop sets all the stop flags and cancels a wait in progress if the device is busy. runOperation clears the request at the start and end of every operation. So the page should call requestStop, the reader should poll main().stopRequested(), and the page's own reset goes away. That removes a window in which a stop raised just before the reset could be lost. The Stop button must also be registered through main().addStopControl, so it still takes clicks while the engine waits and other controls are held off.

Things to check:
- readOrPrint must actually run inside runOperation. Otherwise nothing clears the request between reads; that needs a look.
- The page still disables its own Stop button after a click.
- The EndBeforeStart focus handling stays as it is.

A test should pin down these cases:
- Showing the page on a new day moves the start to 00:00 of that day, and the end to now without milliseconds.
- A value the user edited survives hiding and showing the page.
- Stop during a waiting command ends the read.
- The next read starts with the stop cleared.